Run outcomes record which method decided the verdict only as a free-form string. A misspelled or renamed method text can slip through unnoticed, and an empty string is overloaded to mean "undecided". The deciding method should be a checked, closed set of values, and the textual names users see in reports and records should stay the same.

Right now the run outcome carries `method` as a std::string. This test compares that string directly against the row's expected `decidedBy` text, and it checks that `method.empty()` lines up with an Undecided verdict. Those string comparisons cannot catch a typo on the producer side, and the "empty means nothing decided" rule stays implicit. Since the outcome is moving to an enumerated `decidedBy` field, this test should compare through `decidedByName(out.decidedBy)`. That keeps the table rows written as the human-readable names, so the expected text users see is still pinned. The emptiness check becomes `out.decidedBy == DecidedBy::kNone`.

Other tests and the GUI that print or compare the method change the same way. Record parsing maps the stored "method" text back into the new value, which probably calls for a name-to-value lookup. That lookup still needs a look for how it handles unknown names. The test still checks that kNone coincides exactly with an Undecided verdict, in both directions. The name check runs only when the row gives a non-empty name.